On a drive whose file system fills gaps instead of preallocating or keeping holes, writing a plot file's first batch makes the file system write zeros up to that batch's later rows first. Until those zeros are done the file sits at 0 %, the drive looks stuck, and a stop in the middle leaves nothing a restart can use. The zeros should appear as the file's progress and as extra writes for the drive, and a restart should carry on filling where it stopped. A disk that goes missing should stop only its own drive, not the whole run. A staging drive whose room is taken by finished files waiting on a failed target should not keep the run from ending.

Today the job and drive state carry only bytes written and moved, so the status views have nothing to report while a gap-filling file system writes zeros ahead of a batch's rows. The write itself looks frozen. The snapshots the display reads hold the same counters, so they have nothing to show either.

I'll write the zeros myself, in order, before each write that lands past the file's current end, and count them as I go. For that, each job needs two atomics. zero_fill_bytes is the total its file needs in this run, planned at Start and made exact once the batch writes them. bytes_zeroed is how many have been written so far. The drive gets its own bytes_zeroed beside bytes_in, read and bumped through drive_bytes_zeroed and drive_add_bytes_zeroed with the same atomic access. Keeping it separate from bytes_in matters: bytes_in means plot data written or moved in, while the zeros are extra disk traffic. Mixing them would distort any rate or plan built on bytes_in. The job and drive snapshots get matching fields. The drive's defaults to 0, so code that builds snapshots without knowing about it still compiles and reads as "no zeros".

A stop during the fill leaves a file shorter than the plot, with no marker. The resume check can then report a first batch that was cut off, and filling goes on from the file's current size instead of starting over at byte 0. Since the zeros are already on disk, nothing is lost. A refusal to write partway through still goes through the existing write_refused path, using the offset where the fill stopped.

Separately, a missing disk currently calls the stop-run path and ends the whole run. I want the check to mark only that drive failed, say so once, and let its jobs wait in the session. That brings up a staging case. Finished files waiting on a failed target can fill a staging drive. A new file for that drive then waits for free space that won't come back in this run, and the run never ends. I'll add a room_held flag on the job, set when at least one other job on that write drive is staged for a failed target and every other is idle, with none plotting, written or moving. job_waits_for_disk then has to count this case too, and its comment must say so. The flag is atomic because the work thread sets it and other threads read it.

I chose not to fold room_held into bytes_missing. A job waiting for space still expects that space to come back. A held-room job expects nothing until the next start, and the file lists and the end-of-run logic need to tell the two apart.

Tests should pin down several things. On a gap-filling drive, job and drive bytes_zeroed rise to the gap size before the first row is written. A stop mid-fill is resumed from the file's size. On other drives no zeros are counted. The room-held check returns false whenever another job on the drive is plotting, written or moving, or is staged for a target that still works. A missing disk marks only its drive failed and reports once.